When a log text cannot be imported, the error puts the file's path in the middle of the message, after the conversion text and before the malformed line. Every other log problem starts with the path. Import failures should read the same way, path first, so that reports from runs over several logs are consistent and easy to scan.

Today `importProblemText` takes the path and builds the message as the conversion outcome text, then a second line of "path: problem". `importedLogInput` stores that as the refused input's problem, and `runImport` reports it unchanged. Other problems of a log are reported with the path in front, so an import failure is the odd one out. That matters more once one run handles many logs and each problem has to say which log it belongs to. I'll remove the path from `importProblemText`, so it returns only the outcome text and the malformed line, and let each caller put "path: " in front. That way each caller adds the path in one place, in front, instead of in the middle of the message.

This means `exportLog` has to prefix `logPath` to `input.problem`, and `runImport` has to prefix `textPath`. The other refusals in `prepareLogInput` probably lack a path too, which this keeps consistent, but that still needs a look. I'll also update the header comment. A test should check that a malformed text gives "path: outcome" followed by the bare problem line, with the path appearing only once.